The cell tip for a method that failed with a Windows error shows only the error number, e.g. "error 87". Users can't tell what went wrong. The tip should follow the number with the system's own description of that error, so the reason is readable.

Today the test for the processes window checks only that the tip over row 0, column 4 starts with "Windows refused the call with error 87". That is all the tip promises: a bare code. I want the tip to carry the system's message text after a colon. The tip code that builds this string, probably in the window or in a helper that formats failures, still needs a look. It should ask FormatMessageW for the text and trim the trailing CR/LF the system appends. It should also fall back sensibly if no message exists.

The test should not hard-code the English wording, because the text depends on the OS language. So it asks FormatMessageW itself for error 87 and asserts that the call returns non-zero. It strips trailing '\n' and '\r' the same way the tip code should. Then it demands an exact match of "Windows refused the call with error 87: " plus that message. An exact match also pins down that no stray line break ends the tip.